Shredding a folder tree is slow when one folder holds a great many entries. Each folder is handled as a single task, so a big flat folder keeps one thread busy while the others sit idle, and the last few folders of any walk drag on just as badly. The entries of a large folder should be overwritten, renamed and removed by many threads at once. Callers also need to learn whether the whole walk actually finished, instead of assuming it did.

Right now `FolderVisits::Visit` hands each child folder to `hand_off_`, then calls `visit_(node, fd.get())` once for the whole folder. All of that folder's entries therefore run in one task on one thread. `Run` and `ForEachFolder` return nothing, even though `pool_.Run` could report whether the pool got through its work. I want the visit callback to take a range of entries, `(node, fd, begin, end)`, and I want `Visit` to split `node.entries` into chunks using the new `ShareOut` helper. That helper runs the first chunk inline and queues the rest as pool tasks of at most `kEntriesPerTask` entries each. It is more direct than handing out child folders differently, because a flat folder has no children to spread across threads.

The catch is the folder's descriptor. The chunks now outlive `Visit`, so the `UniqueFd` can no longer be closed when `Visit` returns. I'm moving it into a `std::shared_ptr<UniqueFd>` that every chunk lambda captures. Whichever chunk finishes last closes it, and so does the pool if it drops the tasks undone. The lambda also keeps `&node`, which is fine as long as the tree model outlives the pool run. A folder with no entries still goes through `ShareOut` and gets one call covering the empty range `(0, 0)`, so the callback has to accept an empty range.

`ForEachFolder` changes signature and now returns `bool` from `pool_.Run`. The header and every caller, most likely the tree shredder, need updating to take the range and check the result. Tests should cover three things. A folder with more entries than one chunk must have each entry visited exactly once, and across more than one task. An empty folder must not break anything. The descriptor must be closed after the walk, including when the pool stops early, and `ForEachFolder` must pass the pool's result through.